When the game exits with its output piped to a reader that has stopped (for example a paused pager), OpenAL Soft's exit handler reports a sound device left open. It writes straight to descriptor 2 after the game's output is flushed, and that write can hold the exit. The device should be closed before the library's handlers run, so nothing is left to complain about.

MakeContext currently records the device, context and loopback flag in the cSoundOutput that Output returns. Nothing closes that device when the process exits unless the game does so first. OpenAL Soft probably registers its own exit handler. When it finds the device still open, it prints its complaint directly to descriptor 2. That happens after our output flush, so a stopped reader can block it. Hardening standard error after the flush helps, but the cleaner cure is to give the library nothing to report.

The C runtime runs atexit handlers in reverse order of registration. If I register a handler that calls Sys_CloseSoundDevice the first time a context is made, it runs before the library's handler, which was presumably registered when the library loaded. A function-local static makes the registration happen once, even though MakeContext can succeed repeatedly, for example for loopback. Sys_CloseSoundDevice still needs checking: it must do nothing when the device is already closed, and it must not misbehave this late in exit. A test should confirm that exiting with an open device writes nothing to standard error.